The headless backend hangs when the main loop asks it to wait for events with no deadline, for example when nothing but input could change the scene. No events ever arrive there, so the loop should still come back promptly, keep running and stay able to stop.

Today `HeadlessBackend::pumpEvents` sleeps for the full `timeout` whenever it is positive. That was fine while callers passed one frame's worth of time. But the main loop can now sleep through still stretches, and `Director::getStillSeconds` returns infinity when only input can change anything. That value probably reaches `pumpEvents` as the timeout. Sleeping on an infinite `std::chrono::duration<double>` either never returns or overflows in the conversion. Even a large finite value would keep a headless run from re-checking whether to quit for a long time. I could special-case infinity, but clamping every wait with `std::min` against a short ceiling (`kLongestWait`, 0.1 s) covers both cases. The loop then just comes round, finds the scene still still, and waits again.

A non-positive timeout still skips the sleep. A NaN timeout fails the `> 0` check before it reaches `std::min`, so it never sleeps. I also need `<algorithm>`. A test should pin down that an infinite timeout returns within a bounded time, and that a timeout shorter than the ceiling still sleeps for roughly that timeout.